The metadata panel's remove buttons always have the same narrow width. That width fits the default one-sign caption (×). When a caller sets a word as the remove caption, for example "Remove", the word does not fit and is cut off. This happens both on the existing rows and on rows made later. Each remove button should grow to hold its caption, and the value edits should shrink to give it that room. The buttons' right edge must stay where it is. Rows built after the caption change must get the same width as the existing ones.

Today each row in `addRow` is built with fixed layouts. The value edit spans from `kKeyFraction` of the row to 4 pixels short of `kRemoveWidth` from the right. The remove button is a `BasicLayout` pinned to the right edge, `kRemoveWidth` (26) wide. `setRemoveCaption` stores the caption and pushes it to every row's button, but it never touches geometry. A word-length caption is therefore drawn into a 26-pixel button.

The fix is to make the width a member, `removeWidth_`. It starts at `kRemoveWidth`, and `setRemoveCaption` recomputes it. To measure the caption I'll use the font the button probably draws with, `Graphics::TextStyle::kRegular13`, through `QFontMetricsF::horizontalAdvance`. I round up with `std::ceil` and add a padding constant so the text doesn't touch the edges. The width never drops below `kRemoveWidth`, so the one-sign default keeps its current look. `Graphics::getInstance()` could be null, for instance very early or in some test setups. In that case I fall back to the minimum rather than dereference it.

I could hand-patch the rect of each existing button, or make the button size itself from its caption. Instead, both layouts are built by two small helpers, `valueLayout()` and `removeLayout()`, that read `removeWidth_`. `addRow` uses the same helpers, so new rows and re-laid-out rows can't drift apart. The helpers return freshly allocated `BasicLayout`s, as the current code already passes `new BasicLayout(...)` to `createAsD2DChild`. I'm assuming `setLayout` takes ownership of its layout the same way; that needs a look. Letting the button size itself would not tell the value edit to shrink, so the panel has to own the number.

Edge cases. I only call `setLayout` when the width actually changed, so setting the same caption twice doesn't churn layouts. A shorter caption after a longer one should shrink the buttons back, down to the minimum; the same comparison handles that. Rows made later through `buildRows`/`addRow` pick up the current `removeWidth_` automatically. I also need to confirm that `setLayout` triggers a relayout of the child within `row.box`.

The header needs a forward declaration of `BasicLayout`, the two private helper declarations, and the `removeWidth_` member. The constructor has to initialise the member. The source file needs `QFontMetricsF`, `<algorithm>`, `<cmath>` and `GUI/Graphics.h`.

The test should start from a panel with rows and record one remove button's default geometry. It then sets "Remove" as the caption and checks every row three ways:
- the button is wider than the measured advance of "Remove";
- its right edge is unchanged;
- the value edit's right edge lies left of the button's left edge.

Then it calls `setRows` with an extra row and checks that the new row's button matches the width of an existing row's button.